The scrolling title display counts bytes, not characters. Titles with umlauts or other non-ASCII letters therefore come out too short in the marquee, scroll unevenly and may go long or short of the scroll threshold. Every length and position should count in characters, so any script behaves like plain ASCII.

Today MarqueeText works in bytes. It cuts at MarqueeLength bytes, backs up to a character start, then pads to MarqueeLength bytes. The status tick's ShowTitle also uses sNowTitle.size() for both the LongTitle check and the window width, and slices the marquee with a byte-offset helper that trims broken characters at either end. With a two-byte letter the marquee holds fewer characters than it should. In the existing test, the second copy of the title even loses its umlaut. Each tick's position moves by a byte, so the visible slice can shrink or stutter.

I will switch to character counts with utf8Length and utf8Slice from utf8_text.h, both when building the marquee and when slicing it in ShowTitle. That lets the local WholeCharacters helper go. Patching the byte logic further would still leave positions in bytes. The test should pin two cases. A 126-character title ending in "ä" must fill exactly title, three blanks, title, one blank. A 131-character title must be cut to 122 'a' after the blanks, so the marquee stays at MarqueeLength characters.